When the program is started with a project path ending in ".jov", the command line only tells whether that path is a regular file or not. Two cases are lost. One is a project whose last save never finished, so that only the save's left-over files stand beside the missing project. The other is a path that names a pipe, socket or device. Both are reported the same as a plain missing file, and the program stays silent about them. Users should be told where an unfinished save's versions are, or that the path is no data file. The headless refusal text should say so too.

Today ReadCommandLine takes a FileExists predicate returning bool. It marks a project word Project or MissingProject from that answer. ReadProgramCommandLine passes a lambda around is_regular_file. So a fifo, a folder, a dangling link and a path whose save was interrupted all collapse into MissingProject, and frmMain ignores that kind. The bool is the bottleneck: it cannot carry why a path is not a project.

I'll have the lookup return a CommandWordKind instead, and add two kinds, UnendedSave and NotAFile. A new public ProjectFileKind does the real file-system classification. It calls fs::status with an error_code, which follows links, so a link to a regular file counts as Project. Fifo, socket, block and character files are NotAFile. When the status says not_found and DataFiles::InterruptedSaveText is non-empty for the path, the kind is UnendedSave. Everything else, a folder included, stays MissingProject. I keep it injectable rather than hard-wiring the file system so the existing word tests can keep their fake set of files. ReadProgramCommandLine and the headless refusal test then just pass ProjectFileKind. UnattendedRun still needs kind == Project together with /C.

Around this, ProjectRefusal lists NotAFile and UnendedSave alongside MissingProject. It appends the interrupted-save text with its CRLFs turned into "\n". That is why OneLine becomes a wrapper over a WithLineEnds helper, which now also advances past the inserted line end. frmMain's ReadCommandLine calls OpenProjectFile for the two new kinds, so the open routine reports what stands there.

The test should build a real temp folder and check each case by name. A regular file and a symlink to it both give Project. A directory stays MissingProject, and a mkfifo pipe gives NotAFile. For the left-overs it needs both files an interrupted save leaves, a .bak and a hidden ".name.jov.XXXXX.tmp", and that pair gives UnendedSave. A lone .bak or a lone tmp must stay MissingProject, and so must a name with nothing at all. That pins down that only a save's full remains count, which I expect InterruptedSaveText to decide, though its exact rule still needs a look.